The party-file tests are much longer than what they check. Every string is wrapped in a Qt literal macro. The round-trip test compares the restored night field by field, so a new snapshot field can go unchecked without anyone noticing. The file also carries its own byte-reading helper. I want these tests short and plain, in line with the other test files being tidied the same way. The round trip should compare everything a snapshot holds except the time it was saved. Coverage of unreadable files and of save debouncing should stay meaningful.

Today the round-trip test, ANightComesBackWhole, saves the sample night and loads it back. It then checks queue, requests, guestPool, presets, current, language and webServerOn one at a time. The settings get their own tuple through a Fields helper that takes a TSetRec and ties the eighteen settings members. This layout is the weak spot. When someone adds a member to PartySnapshot, nothing forces this test to learn about it, and the round trip can silently lose the new member. The expectations also repeat what Night() already says, for example the literal 1 for current.

I will widen Fields so it takes the whole PartySnapshot and ties all its members: the seven party members followed by the settings members. One tuple comparison then covers the round trip. I leave savedAt out on purpose, because it is the one member that is meant to differ. It keeps its own check, which requires it to be within 60 seconds of now, and EndedWithEmptyQueue keeps its check too. A comment above Fields will say it ties everything except the save time, so the next person who extends the snapshot knows to extend this too. I considered giving PartySnapshot an operator==. But that would change production code just for a test, and it would have to decide what to do with savedAt, so a tie in the test is the smaller step.

The rest is noise removal. The QStringLiteral wrappers can become plain literals, because the sibling tests are being written the same way and rely on implicit QString construction from const char*. The unicode escapes in Night() still build the same strings that way. Because every value is now short, the PartyTexts initializer, the Row helper and the settings assignments in Night() fit on a line or two. The local Bytes helper and the sstream include can go. The check that a set-aside file keeps its exact bytes can use the project's own binary reader in the platform layer, which is probably already there beside WriteFileAtomic. I still need to confirm its name and that it takes a path. The message check can compare two QStrings directly instead of going through toStdString. I should make sure gtest can print a QString when that check fails, probably through a printer in the test support code.

I am also thinning the case tables. Among the unreadable-file cases, I drop "empty" and "not text at all". Both land on the same damaged text as the truncated file and the JSON list, and I judge the truncated-file case and the two JSON cases to cover that damaged path already. In the debouncer table I drop "a fire with nothing waiting saves nothing". I believe the sequences that remain exercise the idle-fire behaviour well enough. I should check that before I settle on it, so the table does not lose the only case pinning that behaviour.

Each remaining unreadable case must still show six things. The state is Unreadable. The message is the "kept" text filled with the reason and the kept path. The original path is gone. The kept file holds exactly the written bytes. No two cases are set aside under the same name, and the next load finds None.

What the tests must keep pinning is this. Every member except savedAt survives a save and load unchanged, including newline, quote, CJK and backslash content and a 3000-character title. A current row that points past the queue comes back as none. None of the rewriting should weaken a single assertion. Apart from the three dropped table cases, it only gathers them together.